A photo pasted into a finding's text with no goal size, such as a 3000 × 4000 camera picture, is decoded and kept at full resolution. That wastes a lot of memory, since the view can never show it that large. The kept picture should be capped near what the screen can display, while the text keeps the picture's own size.

Today every path that collects a text's pending pictures calls RDPendingPictureFiles with only KTextPictureScale. This happens in the background Read, in the fallback inside MoveInto, in FinishPanelAway and in RunBuildTask. So a picture drawn at its native size decodes to all of its pixels, and a 100-megapixel image is held next to the decoding itself. RDPendingPictureFiles is to take a third argument, a longest side in pixels. I'll compute it from the wider of the editor's width and the available width of its screen, falling back to the primary screen, times 1.5. If there is no width at all it returns 0, which probably means no cap. Painting scales the kept bitmap back up.

The reading object is built on the main thread, but Read runs elsewhere and shouldn't touch widgets. So I take the side once in the constructor and store it. The main-thread callers get a shared helper, TextPictureFiles, so they can't drift apart. A test should open the 3000 × 4000 EXIF-rotated photo and check several things. The graphic still reports 3000 × 4000. Its bitmap's height lies within one pixel of the side. It stays upright at a 0.75 aspect ratio.